The request cycle's public operations carry form-handler names like `Ornocx21_EvDumpConfDone`, `Ornocx21_EvEcrError` and `CMBFile_Click`. These say nothing about what the operations do. They should be named for their behaviour, so that callers and tests read clearly, matching the driver's renamed start-up, shut-down and action entry points.

`RequestCycle` exposes three operations under event-handler names. One takes the outcome of register identification for the current channel. One takes an error number the register reported during an exchange. One writes or holds a test request and returns `TestRequest::Written`, `Held` or `Refused`. The names come from controls and events, not from behaviour, and the driver is dropping that style too: `Form_Load` becomes `start`, `Timer21_Timer` becomes `onPollTick`. So I rename these three to `onRegisterIdentified`, `onRegisterError` and `requestTestReceipt`. Bodies and signatures stay as they are. Only the names change, so behaviour should not move.

The driver overrides the first two, probably through an interface it implements. That base declaration needs renaming in step, or `override` will fail to compile. The driver's forwarding of `onRegisterError`, the trigger's test-request path, the definitions and the tests all change together. Other callers, such as the control socket, still need a search for the old names. The existing tests are enough: they should compile against the new names and keep passing.